velkorio._core cannot be imported in a sub-interpreter that has its own interpreter lock. The module declares that it does not support multiple interpreters, because its types and the pieces of asyncio it calls are held in process-wide pointers. So anyone who wants to run several event loops in parallel, each in its own interpreter, cannot use velkorio there. The module should load in every such interpreter, with nothing shared between them, so that loops in different interpreters can run at the same time. It still needs the interpreter lock; a free-threaded build is not wanted here.

Today exec_module fills process-wide globals. asyncio_refs::init looks up _format_callback_source, extract_stack, _format_handle, the logger, SelectorKey, _SelectorMapping, BaseSelectorEventLoop, _ThreadSafeHandle, asyncio.tasks and a ("loop",) tuple into namespace-level pointers, and it returns early if they are already set. The type inits store their classes in file-level statics such as selector_class. The slots declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED because of this. A second interpreter would reuse objects that belong to the first, and that is why the module refuses to load there.

The fix is to move all of that into per-module state. The module definition gets sizeof(a state struct) as m_size. exec_module constructs the struct in place over the zeroed memory from PyModule_GetState and passes it to every init. I also need traverse, clear and free functions so the GC sees these references and drops them. To keep those three in step with the fields, the struct gets a for_each_reference template that visits every PyObject* slot, types included, and each function goes through it. A simpler option would keep the globals and guard them per interpreter, but objects must never cross interpreters, so the state has to live with the module. The state struct is trivially destructible, so free only needs to clear. With that in place I can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_USED.

The hard part is how native code finds its state without globals. Every object reaches it through its type. The selector takes no subclasses, so selector_new calls PyType_GetModuleState on its exact type and keeps a ModuleState* in SelectorState. That pointer is fine to keep, because the type holds the module alive. A loop should probably capture the state once when it is made, and the transport's methods can get it through their defining class. This means every static type must become a heap type created with PyType_FromModuleAndSpec, or PyType_GetModuleState has nothing to return. The handle, loop, selector and transport init functions all change signature to take the state.

Edge cases need care. A partial failure in exec_module leaves some fields null, so traverse must skip nulls, and Py_CLEAR already tolerates them. Traverse must stop at the first nonzero visit status. The only native state still shared across interpreters should be kernel-capability flags and a per-thread receive buffer, and I should check that those truly hold no Python objects. module_definition moves out of the anonymous namespace into velkorio, probably so other files can refer to it.

Tests should import velkorio._core in two interpreters with their own lock and run a loop in each, ideally at the same time. They should check that each interpreter's types are distinct objects. They should also check that finalizing an interpreter does not crash or leak the module state, and that the single-interpreter test suite still passes.